Our write outcomes are turned into per-operation results through long positional lists: seven statuses in a fixed order for each caller, plus a four-field description passed when shift cells are added. Nothing stops a list from being put in the wrong order, and some already are. A product deletion, for example, reports a commit known to be lost and not saved the same way as one whose fate is unknown. I want every such mapping in the shift-record code to say which outcome goes with which result, so a misordered entry cannot compile silently and each status reads correctly at a glance.

In this file, `posted` ends by calling `data::valueOf<R>` with a braced list of seven `WriteResult` values: Written, RecordGone, RecordChanged, MonthClosed, LostSaved, LostNotSaved, LostUnknown. Nothing in the call says which position stands for which outcome. The three writers `added`, `changeRecord` and `deleteRecord` likewise pass `timesheet::addCells` a braced list of a `WritePart`, a replaced-rows condition, a bool and a connection pointer. In `added`, the condition is an anonymous `{}` and the bool is a bare `false`. Read alone, a `true` or `false` there does not say that it means "this part deletes rows".

This file's current order looks right as far as I can check. The risk is shared across callers, though. Among the other users of `valueOf`, the reference write puts `LostUnknown` in the month-closed slot because it has no month, and the product deletion maps not-saved to the generic Lost. Both slipped through because position was the only contract. The cure is the same everywhere: use C++20 designated initializers with the field names the mapping struct already carries, namely `.written`, `.gone`, `.changed`, `.monthClosed`, `.lostSaved`, `.lostNotSaved` and `.lostUnknown`. The addCells argument gets `.part`, `.replaced`, `.deletes` and `.from`. I prefer this to adding comments beside each value, or to wrapping the calls in helper functions per result enum. Comments drift, helpers would only move the positional list, and named fields make the compiler check the layout.

Designated initializers must appear in declaration order, so I write them in that order. Any field I leave out is value-initialized. In `added` I drop `.replaced` entirely, because the old code passed `{}` for it, and an omitted `QString` is the same empty string. An insert has nothing it replaces. In `changeRecord` and `deleteRecord`, `.replaced` stays as "id=" plus the record id. `.deletes` stays false for the update and true for the removal, and `.from` stays the control connection. The insert column list and the values expression keep the same text and are only rewrapped, so the SQL built for `accounts_dep.SMENA` is unchanged. In this file, `WriteResult` has a real value for every slot, including MonthClosed. None of them needs the "impossible" marker that the reference write and product deletion use elsewhere.

The other callers of `valueOf` and `addCells` must be converted together with this file. That includes the household entries, the reference rows and the product deletion. Mixing named and positional forms would still compile, but it would leave exactly the gap I am closing. The product deletion also gains its own not-deleted result and text, which is outside this file.

For tests, this file's behaviour should be identical, so the useful pins are mapping tests. A write outcome of each status through `posted` should yield the matching `WriteResult`, especially LostSaved against LostNotSaved against LostUnknown. Adding, changing and deleting a record should still report Written, and their cell bookkeeping should still treat only the deletion as deleting rows.